Checking a keychain's status and then searching it costs more system work than it should. Every time a keychain file is prepared, it is opened just to read its metadata, even when it is an ordinary readable file owned by the current user. Reads also start a fresh database transaction on each call, even when one call directly follows another. Repeated lookups should stay cheap. The results must not change: the same file identity and change data, and the same error codes for symlinks, missing files, unreadable files and loosely permissioned files.

Right now `prepare_keychain_file` rejects relative paths, then opens the path with `O_NOFOLLOW` and calls `fstat`. It records the device and inode as the identity, and the size and ctime as the change marker. Then `vet` checks for a regular file owned by `geteuid()` with no group or other write bits. A missing file takes a second attempt after ENOENT. In the common case the open gives us nothing that an `lstat` of the entry would not. I want to take the `lstat` result directly when the entry is a regular file, owned by the effective user, and readable by that user (or the user is root). I will factor the identity/change assignment into one helper so both paths record the same fields. I will also cache the effective uid, because the process never changes its user.

I am keeping the open path rather than replacing it with `lstat` alone, because its errno is what explains failures. A symlink shows up as non-regular under `lstat`, so it still goes through `O_NOFOLLOW` and fails there. An owned file without the user-read bit still fails at `open` with its real error. A file owned by someone else, and a missing file, behave as before. A group- or world-writable file on the fast path still goes through `vet` and returns `errSecWrPerm`, which matches what the opening path would report.

The database layer changes alongside this. `sec_keychain_get_status` keeps its read transaction open through `keep_reading`, and `sec_item_copy_matching` picks it up with `continue_reading`. Any `begin`, and the destructor, drop the kept transaction.

Tests should check that both paths record the same identity and change values. They should also cover a symlink, an owned file with mode 0200, a mode 0664 file, another user's file and a missing path, each returning the same status as before. Finally, a status call followed by a search, and a status call followed by a write, should both work.